When kilnwrite is handed a disc list it cannot use, the run ends with a bare "Source" error that does not say which file is at fault. A list given as a named pipe with no writer probably hangs the tool rather than being refused. DATA lines whose source has vanished or is a pipe, two lines aiming at one destination, a listed file inside a folder that is also listed, or a path deeper than a disc holds should each end the run. The recorder must stay untouched, and the Source report must name the offending file, so a job never goes on writing discs that silently lack data.

Today the tests for a missing source accept a Source error whose last field is empty, both for a list file that does not exist and for a DATA line pointing at a vanished file. The caller learns that something is wrong but not what. I want every Source error to carry a name. For an unusable list file, the name is the list's own path. For a DATA line that cannot be written, it is the file that line is about. In both cases the recorder still has to be untouched, and the existing check that the drive is still blank pins that down.

Opening the list is probably a plain blocking open. A FIFO with no writer then waits forever instead of failing. The test has to build a pipe with mkfifo, with mode 0600 and no writer, and expect a prompt Source error naming it. The tool should look at what kind of file it has been given, or open it without blocking, rather than trusting that anything that exists is a regular file. The same applies to a DATA source that is a pipe. A list whose only DATA line has an empty source, "DATA=job<", should also be refused. That refusal names the list file itself, the generated 20240131235959-Test001.txt, because there is no source to name.

The other failures come from the shape of the layout rather than from the filesystem. One destination listed twice has to be caught while planning, and the error names the shared source top.dat. A folder whose content lands on a path that a separate line already claims is named by the colliding file inside the folder, docs/a.txt, not by the folder. A path nested fifty thousand levels deep names the destination path itself, since the source is ordinary. I would rather detect all of these before any disc is touched than let a partial write fail midway. A half-written disc is exactly the outcome the job must avoid.

One thing still needs a look: where the name comes from in each case, since the expected name is sometimes the source and sometimes the destination. The report's fourth field has to be filled consistently. Other suites, tallyman and unspool, are gaining similar pipe refusals, so I will keep the same FIFO setup here and include sys/stat.h for mkfifo.

The new test runs each case through a table under SCOPED_TRACE, printing the console output on failure. It expects exactly one Source error naming the right file, and it finishes by asserting the drive is still blank. The missing, pipe and empty-list cases stay in the existing test, while the device-target loop keeps its unnamed Target errors unchanged.